When an analysis run stops before it completes, whether because the project cannot be read, a task is refused, or an analysis hits an error, it still leaves batch rows in the batch-row files. Rows from a run that never finished look like real results and mix with those of completed projects, including the header block that waits for the first rows. A run that did not complete should count as not run. It should write no batch rows and no header, just as it already leaves no summary-statistics line. A completed run whose files were all read and written should still write its rows.

Today both `end_run` and `stop` call `files_written`. That function chooses between `drop_batch_rows` and `flush_batch_rows` only on file failures: if `file_failures_noted()` reports something or `read_failures_` is non-empty, the rows are dropped, and otherwise they are flushed. `stop` is the path for a run cut short. It cleans the project, closes the results, removes the copies and then calls `files_written`, so a stopped run whose files happened to be fine still flushes its batch rows. The summary-statistics line is treated differently: `end_run` calls `SumStat.dropProjectLine()` when `files_written` fails, and the header comment says an incomplete run leaves no such line. The batch rows need the same treatment.

The simplest fix is for the caller to say whether the run completed. I am adding a `completed` parameter to `files_written`: `end_run` passes true and `stop` passes false, and a false value makes the function drop the rows. I considered calling `drop_batch_rows` directly from `stop`. I am not doing that, because `files_written` also flushes the log and checks file failures, and the stop path still needs both. Keeping one function also keeps the drop-or-flush decision in one place. `stop` ignores the return value and returns 0, as it does now. The header comment and the comment on `files_written` need updating to say that an incomplete run writes no batch row and no header block. Whether dropping the rows really suppresses that header depends on `drop_batch_rows`, and I still need to check that.

A test should stop a run partway through while every file reads and writes cleanly, then check that its batch-row files gain neither rows nor header. A second test should confirm that a completed run with no file failures still flushes its rows. A third should confirm that a completed run with a read failure still drops them.